The calendar-rule tests are hard to read and hard to diagnose. The range-bound checks are split across two tests as long runs of separate assertions, so a failure says little about which time system, zone or longitude was involved. The date-pad round-trip tests compare each field of a record with its own assertion, which spreads one expectation over many lines. I want the same behaviour covered more compactly. Each failing range case should report its inputs, and each record check should read as one expected value. No behaviour under test should change.

Right now `IsDateInRange` is covered by two tests. One checks the bounds in universal time, with time system 1 and zone 0. It also checks that the date handed in keeps its `dTimeZone` and `nHour`. The other moves the pad through Japan standard time (zone 9), local standard time (zone -5) and local mean time at longitudes 150 and -179.3. It ends with a loop over time systems 2, 3, 4, 5 and 8, which the comment says "judge nothing". Every case is its own `EXPECT_TRUE` or `EXPECT_FALSE`. When one fails, the output gives a line number and the call expression but not the pad state, and I have to work out which pad state was in force at that point.

These cases all take the same inputs: a time system, a zone, a longitude, a date and an expected answer. So I will fold both tests into one table-driven test. Each row runs `SetDate` with its time system and zone, then sets `Longitude()` explicitly, then compares `IsDateInRange` with the expected result. A streamed message carries the time system, longitude, year, hour and seconds, so a failing row names itself. Setting the longitude on every row matters. The old test left longitude at -179.3 after the mean-time checks and changed only `TimeSys()` for the last loop. In the table every row starts from a known state, and the rows for systems 2, 3, 4, 5 and 8 now also go through `SetDate`, which is a slightly cleaner setup than before. The bound values stay exactly as they are: the 99999/100000 edge with one second either side, the -99998 lower edge, and the 12:02:48 versus 12:02:49 edge at 179.3 degrees west.

I considered splitting the cases into a parameterised test. A plain array of structs and a loop is lighter, fits the fixture's `Build()`/`SetDate` pattern, and the message gives enough context, so I am keeping the loop.

One side effect needs a look. The check that the record handed in is left untouched now runs after the loop, when the pad's last row has set time system 8, not time system 1 as before. If that system judges nothing, the call may never touch the date, and the check says less than it did. I should either re-run `SetDate` for a real time system before that check, or accept the weaker check knowingly. I will combine its two field comparisons into one `std::make_pair` comparison.

The round-trip tests get the same treatment. I will group the record fields into one `std::make_tuple` comparison in each of these places: after `SetDatePadData` (time system, year, month, decimal day, and `nDay` staying 0), after `GetDatePadData` (the full date and zone), for the 59.6-seconds-round-to-60 case, and for the MJD 0 → 1858-11-17 case. On failure, gtest prints both tuples, which shows every field at once in one message instead of reporting each differing field separately. The doubles compared here (4.5, 0.0, 60.0) were already compared exactly, so tuple equality changes nothing. I need to check that `<tuple>` and `<utility>` are included in this file and not only pulled in by accident through gtest.

The expectations stay the same throughout. The tests should still pin down that the bounds are inclusive, that they shift by the zone for systems 0 and 6 and by longitude/15 for system 7, that systems 2, 3, 4, 5 and 8 accept anything, and that the input date is not modified. The pad switches to the record's time system while the rig's setting stays 1, and seconds round to 60 without carrying into the next minute.